Setting a text attribute and reading a list of values both do more than they need to while the driver lock is held, and the list query allocates heap memory on every call. Rejecting a bad string should not take the store path at all, and a list read should parse the instrument's reply without a per-call allocation. The wanted behaviour is unchanged otherwise: the same error codes and lines, unreadable list entries keep the caller's old value, and a caller that passes the driver's own store as the output array must still not see it written outside the lock.

Today setString hands everything to storeAndSend, and its lambda does the validation: the null check, the printable-ASCII scan bounded by strnlen(text, width), and the length-against-width check. All of that runs on the store path, probably under the lock, even though it only reads the caller's text. queryList reserves a std::vector of ZQ5082_LIST_POINTS entries, each a value plus a "read" flag. The digest step fills it outside the lock, and the finish step copies each read value into out and then out[i] into list[i]. That reserve is a heap allocation on every call, which goes against the direction taken elsewhere, where short commands are kept in place so that a call allocates nothing.

For setString I want the checks done before storeAndSend. Doing so changes which error wins, though. If work is blocked, the store path would have refused before looking at the text, so a null or bad text must not now report kErrNullPointer or kErrBadChoice in place of kErrWorkAttr. I add a small local guard that takes locks::SharedLock and asks drv::workBlocked(), and I check it first. The store path asks again, so a state change between the two checks is still caught there. Each early return goes through recordDrv with the same line, so the record matches what storeAndSend would have produced. The memmove, the terminator, and the strnlen(text, width - 1) copy stay inside the lambda.

For queryList, the vector only exists to keep the "read" flags so that a failed scan leaves out[i] untouched. I can get the same result by scanning straight into out[count], provided scanDouble leaves its target alone when it fails. The old code did not depend on that for its local value, since it kept the read flag, so I should confirm it. The count of tokens replaces points.size(), and it is capped at ZQ5082_LIST_POINTS just as the loop was. Copying into list becomes one memmove of count doubles. I use memmove rather than memcpy because a caller may pass overlapping arrays.

The catch is that writing into out outside the lock is only harmless when out is the caller's own memory. If out lies anywhere inside zq5082Number, parsing outside the lock would write the shared store unlocked. I compare addresses as uintptr_t ranges, out across ZQ5082_LIST_POINTS doubles against the whole store, and on any overlap I run the parse inside the finish step instead. That keeps the unlocked fast path for ordinary callers and the old locking for the odd one. The bad_alloc handler stays, because the reply string can still allocate. The now unused vector include goes.

Some edge cases need care. Zero tokens gives count 0 and an empty memmove. More tokens than fit are ignored past the cap. A reply made only of commas and blanks reads as empty. If exchange fails before digest runs, finish is probably not called, but if it were, count would be 0 and nothing would be copied.

Tests should pin down the following. setString with work blocked returns kErrWorkAttr even for a null or invalid text. Each rejection records the given line and leaves the field unchanged with nothing sent. A text of exactly width characters is refused with kErrTooLarge. queryList leaves unparseable entries at their previous value and mirrors out into list. It truncates at ZQ5082_LIST_POINTS. It handles out pointing into zq5082Number and list overlapping out.